The "Вид" menu has no tangent and a computed integral leaves no mark on the graph. I want a tangent to the selected curve at the x typed into the derivative-point field. It should be drawn in that curve's colour, and its equation, such as "y = 2·x - 1", should appear in the function-result field. Redrawing for the tangent must leave the result field as it was. A bad x should be refused the same way the derivative refuses it. After an integral succeeds, its area between the limits should be shaded. Both should last until the next run. This lets users see what they computed.

Today the window has a plot step that I can trigger without writing any input field. PlotPicture takes the current document, drops the points and queues a PlotStep. When that step comes back, ApplySteps writes the "graph built" text into txtResult whenever step.GraphBuilt is set. That is a problem for the tangent. Drawing it means replotting, and a replot would wipe out whatever the user has in the result field. So I give PlotPicture a keepResult argument that defaults to false and carry it on the step as KeepResult. ApplySteps then skips that one write when it is set. Every existing caller keeps its current behaviour because of the default.

The tangent goes under "Вид" as mnuViewTangent, built by createTangentControls next to the points controls. I think the tangent and the shading belong in the document as optional members, Tangent and Shading, rather than in widget-side state. PlotPicture already rebuilds from CurrentDocument, so the picture comes from the document alone, and a fresh render of the document should produce the same image. A new run resets the document, which should drop both without extra bookkeeping. I still need to check that the run path really does reset these members.

TangentEquation formats the slope and offset. The slope is always written out as a number before "·x", with a minus sign only when negative, even when it is -1 or 1. A negative offset is written as " - 0.25" and a positive one keeps its plus sign, as in " + 1". The tangent's LineColour is taken from the selected curve. Parsing the x should go through the same path the derivative uses. That way an unparseable value like "abc" gives exactly one message and nothing gets drawn or stored.

For the integral, WorkDelivered already calls ShowCalcOutcome when the job wasn't stopped. Right after that, I call ShadeIntegral with the job's From and To texts. I only do this when the outcome has a ResultText and no FailCode, so a failed integral shades nothing. ShadeIntegral parses the limit strings into the area bounds and replots through PlotPicture with the result kept. That matters because the integral's value has just been written into txtResult.

Some edge cases need care. Running a new expression has to clear the tangent, and rerunning even the same expression has to clear the shading and give back exactly the unshaded picture. Retriggering the tangent at a new x replaces the old one rather than adding a second. The replot calls DropPoints, so I should probably check that points of interest are searched again afterwards the same way they are after any other plot.

The window test should pin these down on real expressions. For x^2 at 1 the equation is "y = 2·x - 1". At -0.5 it is "y = -1·x - 0.25". For x+1 at 3 it is "y = 1·x + 1", and that run must have dropped the earlier tangent. The test should also check that txtResult is unchanged, that the tangent's colour matches curve 0, and that the picture differs from the plain one but equals a fresh render of the document. For "abc" it should expect exactly one message. For x^3 integrated from -1 to 2, the document's Shading area should have From -1 and To 2. The shaded picture should differ from the bare one and match the document render, and after the next run the shading should be gone and the picture should equal the bare image again.